The update feed fetcher runs libsoup on the main loop, with an HTTP session of its own. The stream source now has its own HTTP code as well. That leaves the program with more than one HTTP stack and keeps network work on the main thread. The feed should be fetched with the program's single HTTP client on a worker thread. The existing rules must still hold: each redirect hop is checked, the size limit and timeout apply, and nothing of TLS loads before the first fetch.

Right now FeedFetcher keeps a SoupSession, which it creates at the first fetch. It drives the transfer by hand on the main loop. sendRequest starts a message, responseArrived takes the body stream, and readMore and chunkRead add to m_feed until the feed goes past maximumFeedSize. m_redirects counts the hops, and each hop goes back through isAllowedFeedAddress. The stream source already uses a shared HttpClient, so I want the feed to use that client too and run on a worker thread. Then libsoup and its session state can go from this class.

I will keep the public surface and these private parts as they are: the fetch call, isFetching tied to m_completion, the PendingCalls used to return results to the main thread, and the m_deadline timer. The redirect walk, the size cap and the read loop move into the worker task. That task must still stop once the body grows past maximumFeedSize, and it must respect the timeout. I still need to look at how HttpClient reports redirects and how a cancel from the deadline reaches the worker. Tests should cover these cases: a redirect to an address that is not allowed is refused, a body one byte over the limit fails, a stalled server hits the timeout, and a completion that arrives after the fetcher is destroyed is dropped.